Nothing records which screen condition was applied last, and other parts of the program get no notice when a condition is applied. Code that has to follow the active condition cannot find it out. Applying a name that matches no condition should change nothing.

Today CCondition::Apply sets the form place, sets sticky mode and presses the matching "condition:" button, and then stops. Nothing keeps the name of that condition, so anything that wants to react to a condition change has no state to read and no event to listen for. I plan to keep a global gCurrentCondition next to gDefaultCondition and gPlayCondition, and to set it inside Apply. I am putting it there rather than in the action handler because Apply is the one place every path into a condition goes through. Apply will also emit a conditionApplied signal on a process-wide ScreenEvents object. Using a signal lets listeners subscribe without the condition code knowing about them. ResetScreenModel must clear the new global, and its comment must name it, so that tests start clean.

In the conditionReading test, the default condition "night" should already be current after loading. Running "condition:night" should emit the signal exactly once, with "night" as its argument. Running "condition:nowhere" matches no condition, so it should emit nothing and leave the current name as "night". I still need to check that the action handler really does nothing for an unknown name.